The vendor registry walk decides by itself whether a runtime home found under a vendor key gets onto the candidate list. It applies the duplicate check, the version bounds, the JDK and vendor filters and the search for a JVM library with the Java 8 jre fallback. Other sources of runtime homes need exactly these rules, and copying them again invites drift. The diagnose mode is weak too: a vendor key that the filters drop only says "filtered by JVM Source or VM Provider", and choice lines always begin with "registry". Admission should follow one set of rules, with diagnose lines that name the real reason and the real source.

In `VendorWalk`, once a key yields a home, the code does several things in turn. It skips a home already on the list, using a local `isListed` that compares with `equalsNoCase`. It drops a version above `maxVersion` or below `minVersion`. It probes for `bin\javac.exe` to tell a JDK from a JRE. It asks `isRuntimeSearched`. It looks for the JVM library in the home, and failing that in its `jre` folder, where a Java 8 kit keeps its VM. If it moves into `jre`, it runs the duplicate check again. Only then does it push a `JvmCandidate` marked preferred by `isRuntimePreferred`. All of this sits in a private class, so a second source of homes can only reach it by copying it.

I want to pull that sequence into a shared admission routine under `discovery/`, with its own duplicate check. The walk then only finds a home, reads its version and picks the vendor: OpenJ9 when `key.openJ9` is set, otherwise Sun. It hands over the key path as the label for the diagnose lines. `isListed` leaves this file, and the walk calls the shared duplicate check. That check must keep the case-insensitive comparison, because registry values and folder names differ in case. `javaVersionOfRelease` parses a `release` file and has nothing to do with vendor keys, so it moves out with the admission code. Whatever calls it has to pick it up from its new home. I still need to check that each caller includes the right header.

I considered making the vendor walk's filter message more specific where it stands. The classic-key path, though, already builds specific filter text through `keyFilterFact`. That function bakes the whole "HKLM\%s%s (%s): …" format into its result, so it is no use to any other source. So it becomes a general `filterReason` that takes the development-kit flag, the vendor and the criteria and returns only the reason, such as "JVM Source (JREs only)". The shared admission can probably use it in place of the vague "filtered by JVM Source or VM Provider". The classic path then formats "HKLM\%s%s (%s): filtered by %s" around the reason. One ordering detail matters: `filterReason` returns null as soon as `isRuntimeSearched` holds, and only then picks among the source and provider reasons. The classic path calls it only in its not-searched branch, so its output there should not change.

`chooseCandidate` writes "registry: taken …" and "registry: passed over …" with the label hard-coded. I am adding a `source` argument that `diagnoseChoice` puts at the head of each line. The registry callers pass `L"registry"`, so today's text stays the same, and any other source can use its own word.

The edge cases live in the admission routine, not in the walk. A home that passes only through its `jre` folder has to be checked against the list again after the move, or one runtime could appear twice. A version exactly on either bound has to stay in, because the comparisons reject only above the maximum or below the minimum. The JDK probe has to run on the original home before any move into `jre`. A Java 8 JDK is still a development kit even when its VM sits in `jre`.

The tests follow the same lines. The table of keys left out by JVM Source or VM Provider now checks `filterReason` against bare reason strings, including the JRockit and IBM rows and the two searched rows. The classic-key search helper passes `L"registry"` to `chooseCandidate`. For admission itself, a test should cover the case-insensitive duplicate check, both version bounds, the `jre` fallback with its second duplicate check, and the preferred flag, all independent of the registry reader.